The shared application context currently carries the measured-data handler's running values and a download's tally as public globals. So does the PC-logging flag. Any code holding the context can read or change them, and state is hard to reason about. Tests can't set it up cleanly either. I want each piece of state to belong to the component that keeps it. The measured-data handler should own its running values and logging state. Whoever receives a download should own that download's counts. Everyone else should only read this state, or change it through its owner.

Today the Context struct holds MeasureGlobals (energy and hour totals, the first-sample flag, the store counter, log sums and line count, the open PC log file, lines handled) and DownloadGlobals (record counter, totals, power sum, available/announced/stored/skipped/overflow counts, store error). AppGlobals also has PcLogging. The measured-data handler reaches all of this through ctx_.meas and ctx_.app.PcLogging, and the measurement run pokes ctx_.meas.FirstSampleSeen directly. Because of that, the context header needs QFile and memory only to hold the log file.

I'll move the measure state into MeasuredData as a private member, with PcLogging folded in since the logging path uses it. The few writes from outside become named operations: expect the first sample, begin the measurement with the logging time, begin the log with an opened file, and end the log. Other code reads the state through a const accessor. pcLogLineInput then takes the state explicitly instead of reading it from ctx. The download tally becomes a DownloadCounts struct, passed by reference into prepareDownload and startDownload, so the receiver owns it.

I could have left the structs in Context and only narrowed access. But that keeps the coupling and the heavy includes. Callers in the measurement run, the download dialog and the reception all need updating, and I'll check each former ctx.meas or ctx.download use. endLog must tolerate a null file. Tests should pin down three things: beginLog resets the sums, line count and store counter and sets logging; endLog closes and drops the file; beginMeasurement zeroes the totals. A test-only access hook lets tests build states the program can't reach.